When a download that reads all tables fails partway, what the caller receives through the done event is unclear, and it depends on whether the download runs on its own thread. A caller that expects nothing on failure may be handed records it never stores, yet the download's saved positions can still advance past them, so that data is lost. Callers who want the partial data should ask for it explicitly, and only then should positions advance. Separately, callers want to be told when a table's timestamps step backwards because the unit's clock was set back.

The header currently describes failure in two inconsistent ways. The version-1 callback comment says event 2 on failure gives x = -1, y = NULL, z = 0, "or partial records when asynchronous". The PellinDownloadDB comment says that with PELLIN_DB_ASYNC the callback owns the records "also partial ones on failure", and that with PELLIN_DB_ALLTABLES the earlier tables "may still be returned". So a caller who codes to the plain failure shape (y = NULL) can receive a record array on an asynchronous failure that it neither frees nor saves. If the download also records its positions for those tables, the next run starts after data the caller never kept.

I want the partial hand-over on event 2 to be something the caller asks for. I'm adding a flag bit, PELLIN_DB_PARTIALONFAILURE at 0x00100000. With PELLIN_DB_ALLTABLES set and PELLIN_DB_NOPARTIALRESULT not set, event 2 of a failure carries the records of the tables read before the failure, with ok 0, and it does so on a separate thread as well. The positions of that partial download are kept only after the callback returns. Without the flag, event 2 of a failure carries nothing, and an asynchronous download keeps no position for those tables, so the same records come again next time. I considered making this the default, which is roughly what the current text implies for the asynchronous case. I'm not doing that, because it would silently change what existing failure handlers receive. The synchronous path is easier: *records is the caller's own out-parameter, so I'm firming "may still be returned" into "are still returned through *records".

The version-2 callback needs a note as well. A partial download keeps its positions only once event 2 has returned. A caller whose process ends inside the callback, or that otherwise never finishes handling it, gets the same records again on the next run. Tying the position commit to the callback's return, rather than to when the records are read, is what makes that guarantee hold. The implementation needs a look to confirm the commit really happens after the callback returns on both the synchronous and the threaded paths.

The second addition is PELLIN_DB_CLOCKEVENTS at 0x00080000, with a new PELLIN_DB_EVENT_CLOCK_BACK = 8. When a table's times step backwards, the caller gets event 8. In version 1, x is the table, y is the size of the step back in seconds, and z is the records expected. In version 2, code carries the seconds. The two new bits take the next free values after PELLIN_DB_ANALOGFLAG. PELLIN_DB_CONTROL_FLAGS stays at 0x00040780, so the chart and chronology controls do not pick up either behaviour.

Beyond the header, the download code has to check both bits, the position bookkeeping has to be deferred until the callback returns, and probably any documentation or wrappers that list event numbers need updating. The existing asynchronous cancellation test stops inside the sampling tables and expects 256 + 40 + 100 records with the failure. It now has to pass PELLIN_DB_PARTIALONFAILURE, because that is exactly the behaviour that becomes opt-in.

Further tests should pin down the following:
- The same stop without the flag gives an event 2 with no records.
- A repeat download without the flag returns those tables again.
- With the flag, the positions advance only after the callback has returned.
- A simulated clock set back produces event 8 with the right table and step only when PELLIN_DB_CLOCKEVENTS is set.